The position test that checks a book error is reported only for the start position with book loading assumes that no "Horvel.book" exists in the directory it runs from. If one does exist, the test gives a false result. It should pass no matter where it is run.

The test today relies on a comment-level assumption: that the working directory has no "Horvel.book", so that SetupPosition with book loading on the start position fails and prints an error. Loading probably resolves the book by a relative name. Run the suite from the project root or a build dir that holds a copy of the book, and the load succeeds, the expected error never shows up, and the captured stdout check goes wrong. Nothing in the test pins the directory down.

I'd rather control the environment than change how the book is found. The test will create a fresh directory under the system temp path, named with the process id so parallel runs don't clash, and chdir into it. A small RAII struct puts back the previous working directory and deletes the temp dir on scope exit, so later tests aren't affected even if an expectation fails. That needs unistd.h for getpid and the filesystem header. What the test still checks stays as it is: the error appears only for StartFen with loading enabled.